The axial (withdrawal) resistance for the Eurocode 5 / German national annex path has no unit tests. The DIN 1052 path is already covered, so regressions in the EC5 branch could go unnoticed. That branch covers smooth nails, fasteners through steel plates, special nails, resin-coated staples, bolts and connector bolts, DIN 571 wood screws and approved screws. Checks are needed that fix the expected capacities, the intermediate values stored in the result, and the message codes for inadmissible cases. Those numbers feed design checks, so a silent change would give wrong capacities.

The existing tests end with the DIN 1052 axial cases, including approved screws and bolts. The Eurocode branch, `Calc_Axial_Ec5`, has no tests of its own. The test file already has helpers for this: `Standard_Scope` switches the active standard, `Axial_Input` builds a connection input for a given type and diameter, and `Axial_Result` sets up a result with the two densities. I plan to reuse them with the scope set to the EN variant and both densities at 350, so every expected value can be derived by hand.

I want two tests, one for nails and staples and one for bolts, connectors and screws. For each I pick cases where a short hand calculation gives an exact number, and I write that calculation into the comment. Take the smooth nail of d 4 with 60 mm penetration. The point gives 60 · 4 · 2.45 = 588, which is below the head value of 857.5, so the result is 588. I also assert `l_thread_2`, `f_ax_k`, `f_head` and `f_ax_head`, because pinning only the final minimum would not show which side governs. Pre-drilling a smooth nail has to return zero with message 159.

Special nails need the OSB head-pull-through thresholds. These are 400 up to 12 mm, 8 · 100 up to 20 mm, and the density formula beyond that. I probe 10, 15 and 25 mm so that each bracket is hit once. For short points I want both sides of the 6 d / 8 d reduction. A point of 20 gives a negative factor and therefore nothing, with note 161. A point of 28 gives 205.8 through the (l/8 − 3) factor. For the resin-coated staple I compare the 90° crowns, where it is treated like a class-2 nail, with a crown at 20°, where the staple rule and the 0.7 factor apply. I also cover a point shorter than 12 d (message 162), a thin plywood head side that gives zero, and moisture 25 %, which triggers note 1009.

For bolts the interesting edge is the steel plate. The plate's effective diameter is limited by min(36, 48), so its annular area of 885.14 governs over the washer in single shear. I expect the same value in double shear. Switching member 1 to C24 timber has to bring back the washer area. For the toothed-plate connector the check uses `d_bolt` and not the connector's d, which is easy to get wrong. For the DIN 571 screw I expect k_d of 0.75. The head governs at 735 until the head diameter is raised to 30, and then the point governs. A washer replaces the head in the calculation. The group factor 4^0.9 / 4 has to appear in `k_n`. A point below 6 d gives message 163.

The approved screws need both the capacity and the admissibility rules. For type 11, the head grows by 1.3 once t1/D ≥ 3. Thin members give 158 or 157, and axis angles of 20° and 10° give 1013 and 1014. For type 14, a head above 19 mm switches f_head to 10, the 40° axis angle scales the result by 0.3 + 0.7 · 40/45, 25° is rejected with 1015, and a 5 mm plywood member 2 gives 150. A type from the third family must carry nothing axially.

I use tight tolerances (1e-9) where the arithmetic is exact and looser ones only where the expected value is rounded. If any of these fail, I should check the EC5 routine itself rather than loosen the expectations, since each number is derived independently in the comments. Probably nothing outside the test file needs to change, but the helper defaults, such as thicknesses and lengths in `Axial_Input`, still need a look to confirm they match the assumptions I make about which member is thin.